On the web build, the start control waits until the whole tune rendering has been decoded, so slow connections or slow decoding keep the visitor staring at the title picture. The control should appear with the title picture. A show started before decoding finishes should still get its music: the tune should join when it is ready, at the point the show has reached, not from its beginning. Browsers that cannot decode Ogg also need a rendering they can play, served alongside the MIDI file.

Today MusicSetShowStart converts the show's start reading into an age. It computes PlatformMilliseconds() minus startMs and passes that to VupAudioSetShowStart as "time 0, that long ago". That only works if the audio side acts on it right away, which it can because the page holds the start control back until decoding is done. Once the control comes up before the tune is decoded, an age taken at call time goes stale. By the time decoding ends, the script would have to know when the age was measured. So I want to hand it an absolute point on a clock the script can also read. The start reading is already performance.now() in whole milliseconds, per web_messages.cpp, so I can pass startMs straight through as the show's zero on that clock. The tune can then seek to its offset whenever it becomes playable. That also lets me drop the platform.h include here.

The JS side needs a new entry, VupAudioShowZero, taking performance milliseconds. The display side should report the last reading too, through WebLastReading and VupDisplayPresented, so the page can relate frames to the same clock. Docs in web_live.h and web_page.h change to say the control appears with the title picture and readiness no longer waits on decoding. Loading takes whichever of data/X.ogg or data/X.m4a the browser decoded, and the build must now produce both encodings.

Edge cases: the show starts before decoding ends, and the offset by then may exceed the tune's length. Decoding may fail, and then the calls stay silent. The value passes through uint32 into a double, which is fine for performance.now() in practice. A test should check that a late-decoded tune starts at the show's elapsed time and not at zero.